The options pages each carry their own validation hook, and the edit-programs page also has click handlers that only forward to its programs widget. This spreads the checking across pages. Validation should live with the dialog, and the pages should only load and store their fields.

Today five of the options pages override a virtual `check` on `TOptionsPage`. The base version returns an empty result. The overrides only call the shared rule functions: `CheckEditFields`, `CheckPlayFields`, `CheckIncludeFields`, `CheckAutomaticShowFields` and `CheckFullScreenFields`. On the edit-programs page, `BrowseButtonClick`, `RemoveEditProgramClick` and `ExtProgComboBoxClick` each make a one-line call to `m_programs`. The dialog, which I am also renaming from `TForm3` to `OptionsDialog`, forwards its own `ExtProgComboBoxClick` to the page. All of this is indirection. The rules already sit in app/options_dialog_logic.h, so the dialog can run them directly on `values()`. That lets me drop the virtual, its base definition, every override and the header comment that describes it.

The callers need a look. The dialog's validation loop must now call the rule functions itself, in the same order and with the same `ctx` and `numbers`. Otherwise the first failing check and the converted numbers could change. Whoever connected the page's click slots probably has to hand the signals to the programs widget instead. A test should confirm that invalid values still produce the same first failing check through the dialog.